When a script answers a password prompt, the password is written in plain text to `logfile`, `logfile_send` and any recording, and `run` event answers are logged the same way. I want to send a value wrapped as a `secret` so the program still gets the exact bytes while every log and recording shows only a mask.

Today `send` passes one `string_view` to `logfile`, to `logfile_send` and to `recording->input`, then writes it. `sendline` logs the text and the line end as two entries, joins them into one local string and hands that string to the recording before a single write. Either way, what is logged is always what is written. I will split each into a private helper that takes the real bytes and the text to show. The existing overloads pass the same view twice, and new overloads taking `const secret&` pass `reveal()` and `secret::mask`. I prefer overloading on the type to adding a flag, so a secret can never reach a log by accident.

The joined line in `sendline` holds a copy of the secret. I will wipe it with a scope guard so it is cleared even when the write throws. For a secret, the recording gets the mask plus the line end instead of that copy.

In `run`, the `run_response` variant gains `secret`, and `answer` sends it through the new overload.

The test should cover `spawn`, `fdspawn` and `ssh_spawn`. It should check that `sendline` returns 11 for a 10-byte password, and that the program receives the exact bytes. It should also check that the logs, the recording, `str()` and the error texts, including those from a send on a closed session, never contain the password.